When several preview pictures finish while the window is busy, they reach the preview together, and the horizontal scroll bar only reflects the last one. If the user is scrolled to the end of a long text, then types a shorter text (its picture still wider than the view) and then a longer one, the bar should end lowered, as if it had followed each picture in turn. Today it probably keeps its old position. The preview must behave the same however the pictures happen to be timed.

The preview draws pictures on its own thread, and the window picks up the finished results when its event loop runs. When two results are ready at the same time, the window probably applies only the newest one to the canvas and the scroll bar. A bar at the end of a 120-character picture then lands on a 130-character picture with its value still inside the new range, so nothing clamps it. Yet if the 40-character picture had been shown first, the value would have dropped to that picture's maximum, and the longer picture would not raise it again. The result depends on timing, and that is the bug.

Each finished picture has to count for the bar, even if only the last one is actually painted. I do not want to drop or merge the intermediate renders, because then the range changes the user would have seen are lost. While working on this I am also rewording the comment on the renderer dependency: the renderer runs beside the window and touches nothing of it. The benchmark loop should wait for events, and sleep while it waits for a render to start, so that it stops spinning against the rendering thread.

The test holds the renderer, scrolls to the end of a 120-character picture, and starts a 40-character render. It queues a 130-character text and then releases the renderer. It checks several things: exactly two more renders started, the canvas matches a direct rendering, and the bar maximum equals scaleWidth minus horizontalEndMargin. The value must equal the shorter picture's width minus horizontalEndMargin. It also checks that the shorter picture is wider than the viewport, so the bar stays visible at that step.